The `merovane-convert --version` output does not follow the GNU convention. It prints only the program name and the release, with no package name. It should read "merovane-convert (Merovane) <release>", followed by the copyright and licence. A test should check the exact output, not just its beginning.

Today the Version action in `run` writes "merovane-convert ", then `version()`, a newline and `kCopyrightAndLicence`. The test in HelpVersionAndWrongCalls checks only the first 17 characters of that output for both `--version` and `-v`. So nearly anything after the program name would pass, including a wrong release or a missing licence. I plan to add the package in parentheses in `run`, which is the GNU form. I also want the test to pin the whole string, so it will compare the full output against the program name, "(Merovane)", `kVersion`, a newline and `kCopyrightAndLicence`.

That means the test needs `kVersion` and `kCopyrightAndLicence`. Including "core/about.h" probably provides both, but I should confirm it. Comparing against `kVersion` rather than a literal keeps the test valid across releases. The release comes from debian/changelog, and the build is supposed to refuse a project version that differs, which I still need to check. The comment in the test should say why the string has this shape.